Log writing (data, results and export rows) probably happens on the message thread, so a slow disk stalls the application. The writing is to move to a background writer. Tests need a way to tell which thread writes files and flushes them, and a way to make the disk seem slow.

Today the file layer calls ::fsync directly in four places. Fsync does so after its fault hook, StoreRecord does so for durable records and their folder, and FileReplacer::Commit does so on the target's folder. Nothing records which thread does the work, so a test cannot show that TLogging's new TLogWriter keeps the message thread free of file work. I want a per-thread count. A thread_local counter goes up on every FileReplacer::Open and on every flush, and the header exposes it as FileWritesOnThisThread. A test can then read it on the calling thread before and after a log row is handed over, and expect no change. I route all of those fsync sites through one Flush helper so the counting and any slowing happen in one place.

To make a slow disk testable without faking the writer, Flush sleeps for DRA_TEST_SLOW_FLUSH_MS milliseconds. It reads that value once into a static, treats negatives as zero, and treats an unset variable as no delay. Because the value is read once, it has to be set when the program starts, and the header comment says so. I count calls to Open rather than bytes, because a write that is only opened on the caller's thread is already the mistake to catch. The fault hook stays in Fsync only, before Flush, so faults and counting do not interfere. A test should check two things. The message thread's count does not change while rows still reach the file. And with the delay set, the handover returns quickly while the writer thread's count rises.